When the window cannot be made at start-up, the backend, which is launched alongside the window, can still start. A backend that has already started keeps running, and the update loop keeps waking to check for updates. The process is meant to end in that case, so none of this should happen. A failed window should leave nothing of the start behind. No backend should start after the failure, any backend already running should be stopped as it is at exit, and no update check should run.

Today the start-up steps launch the backend on the start-up thread and then loop: sleep_for calls std::this_thread::sleep_for and always answers true, and the loop runs update checks. Nothing on the main thread can tell that thread the window failed. The failure can land at any of three points. It can come before the spawn, and then a backend starts anyway. It can come during the spawn, and then the child may not yet be in state_.backend when stop_backend looks for it. Or it can come during a long sleep, which nothing wakes.

I'm adding a small class next to StartUpSteps that holds a mutex, a condition variable and three flags. may_start_backend answers false once the start is abandoned, and otherwise marks a start as begun. launch_ended records that the launch has returned. sleep_for waits on the condition variable, so abandoning wakes it at once. abandon sets the flag and, if a start has begun, waits until a caller-supplied predicate (the child is recorded) holds or the launch has returned, for at most a bounded wait, default ten seconds, so a stuck launch cannot hang the main thread. I use a predicate and not a direct look at the backend state so that the header stays free of it. Shell wires the check into the spawn hook, and its abandon_start_up calls abandon, then stops the backend. Tests should pin these down: an abandoned gate refuses the backend and ends sleeps; abandoning wakes a sleeper; abandon does not return before the child is recorded or the launch has ended; and no second backend is allowed afterwards.